Tests for the strategy window still treat the game's settings as open fields. They write rules, options, the master flags, the basic-strategy path and the master ini directly on the game object. The settings are moving behind a single owner that the game exposes, so these tests no longer match how the game is meant to be used, and they can change a setting without going through that owner. The strategy window tests should read and change settings only through the game's settings. What each test checks should stay exactly as it is now.

Right now the strategy window tests reach straight into the game. They assign `t.game.Rules.Surrender`, `t.game.Options.NumDecks`, `t.game.Master.TrainingMode` and `t.game.BasicStrategy`. They also call `t.game.MasterIni.GetSetting` and `SaveSetting` directly. The game now groups all of this under `Settings()`. It gives read access through `Rules()`, `Options()`, `Master()`, `Hints()`, `BasicStrategy()` and `MasterIni()`. Changes go through setters such as `SetBasicStrategy` and `SetTrainingMode`. Tests that still poke the old fields either stop compiling or skip whatever the settings owner does when a value changes. That second case would quietly stop the tests from exercising the real path.

Reads are a mechanical change: each field access becomes the matching accessor on `Settings()`. That covers `RulesForTable(t.game.Settings().Rules(), 6)` in the generate test and the `MasterIni()` lookups of "BasicStrategy", "TrainingMode" and "LoggingMode". The expected strings stay the same: "\\DATA\\Single Deck.DVS", "", "False", "TRUE" and "FALSE". Some lines get too long, so I wrap them, but the assertions keep their meaning.

Writes need more thought. Giving the settings owner one setter per rule and per option would bloat its interface just for tests. The companion test files already use small helpers instead, `SetRule(game, &HouseRuleValues::X, value)` and `SetOption(game, &GameOptionValues::X, value)`, plus `ChangeRules` for a lambda. Those helpers come from the shared test-support header `support/SettingsInForce.h`. I include that header here and use the same helpers. I expect they copy the current values, change one member and hand the result back through the settings owner. I haven't checked that, so it still needs a look. For the basic-strategy path and training mode I use the dedicated setters, as the checker tests do.

One edge case is the generate test. It changes `HitSoft17` and `Surrender` partway through, while the dialog is open, and then generates again. That only works if `SetRule` is visible to the next `generate(dialog)` call. `generate` reads the live rules through `Settings().Rules()`, so a value written through the owner should be read back. The training test needs similar care. It saves "TrainingMode" as "False" into the master ini and then calls `LoadRulesAndOptions`. I keep that ordering, just routed through `Settings().MasterIni()`. The logging test first triggers `mnuStartLogging` without a strategy, then sets the strategy path and training mode before it triggers it again. Because the setters run in the same order, the refusal check and the success check both still hold.

`Deal` stacks the shoe using `Settings().Options().NumDecks`. This matters in the generate test, which sets six decks with `SetOption` before dealing anything. Reading the deck count from the same place keeps the stacked shoe in step with the deck count the test just set.

No new behaviour needs a test. The existing tests are the ones to keep, and they should pass unchanged. That covers: Use enters training mode and records the shipped file; without a strategy, Use asks for one and writes nothing; logging toggles the caption and the ini; an edited cell takes effect at once; only a pair cell can take surrender or split; a file that is not a strategy is refused and leaves `BasicStrategy()` as it was; and generated tables match `AnalyzeGame` for the live rules before and after the rule change. If any of these fails after the change, the likely cause is a helper or setter that does not write through to the values the table and dialog read.